Format is slow in scripts that call it in loops. Every call walks the same format text again and spends most of its time on bookkeeping rather than output, since typical formats produce many pieces of only a few characters each. Repeated Format calls with the same format string should get cheaper, while output and error reports stay exactly as they are today.

Today format_text takes the format text, the arguments and the output string in one pass. It scans the %[-][width][.precision]type specifiers and checks them against the arguments as it writes. Scripts almost always pass the same literal format again and again, so the scan is repeated each time. I want to split the work in two. parse_format breaks the text into pieces, each holding a literal run (offset and length into the text) followed by a specifier, a "%%", a bad specifier or the end. render_format then walks those pieces with the arguments. The Machine can keep parsed formats for recently used texts. Each cache entry holds the string Value itself, so no other string can take the same address and match the wrong entry.

A faulty specifier must not fail at parse time. The error should surface only when rendering reaches it, after the earlier text is written, just as now. So a Bad piece records its problem text. Offsets are uint32 to keep pieces small. render_format appends to out. Tests should check that cached and first-time output are identical, that errors come out at the right position, that "%%" works, and that two different texts never share an entry.